Releasing a key lock on a till can freeze the till. If the lock entry is missing, empty, or held by another till, unlocking waits and retries for many rounds before it gives up. Unlocking should fail at once in those cases. Sales should also stop releasing locks on receipt lines that never took one.

Today `SbloccaChiave` runs up to `lock.gLockCicli` rounds. In each round it calls `profiles_.Update` and deletes the `-LOCKED` entry only when it equals `lock.gIdentitaLock`. Otherwise it sleeps `gLockAttesaMs` and tries again. The current test expects 200 sleeps for a missing entry. Waiting only makes sense when taking a lock. When releasing, a missing or foreign entry will never turn into ours, so the loop just stalls the till and then returns false anyway. I will make one `Update` pass and return whether our entry was found and deleted. The early flush of a pending batch stays as it is. I still need to check what happens when `Update` reports a write failure after the lambda already deleted the entry, because then `tolto` alone may be too optimistic.

In `Vendita::RegistraScontrino`, `ScriviArticolo` is told to unlock every line, even when `BloccaArticolo` locked nothing for it. So I will record per line whether it was actually locked and pass that instead. The test should cover four cases: no lock file, an empty section, another till's identity, and an empty value. Each must return false with zero sleeps. The file must stay byte-identical, and no ERRORI entry may be written.